Several test files each carry their own copy of small tree helpers: listing node ids, listing a node's child ids, finding a node by id. The copies differ slightly. One shared, consistent set, under a clearer namespace name, would let every test use the same helpers instead of its own.

This test file defines two local overloads of idsOf. One maps a vector of NodePtr to their ids. The other takes an optional vector and returns "<nothing>" when the value is missing. Other test files have their own versions: a static ids in one fixture, find and childIds in the scanner tests, and an optional-taking idsOf in the tree builder tests that returns an empty list. I am moving the plain vector idsOf, plus childIdsOf and findNode, into the shared TreeBuilders support. I am also renaming its namespace from fixtures to testing, so every using-directive and qualified call has to follow.

Here I drop the local vector overload and keep only the optional one, because its "<nothing>" marker is specific to this file. Its call must be qualified as spanwell::testing::idsOf. An unqualified call would resolve to the local overload, since it hides the one brought in by the using-directive. Nullptr handling also differs: the shared findNode skips null entries. The tests should still produce the same ids lists as before.